A box that is read after the text beside it, and is the last item on its page, is placed after that text. When that text runs past the end of the page, the box's anchor moves with it and the box lands on the next page. The box should stay on the page it was read from.

In placeFloats, a box read after the text beside it steps `at` back over the placed items it is anchored by. If such items exist, there are two cases. When a plain paragraph without floats follows on the same page (`later`), the box is inserted at `at`, before the first block beside or below it. When none follows, the box is appended after the text with `fromPage` set. It is then placed from the page's top and gets a paragraph of its own as its anchor. The flaw is where that anchor sits: after the text. When the text fills its page and runs onto the next, the anchor follows it, so the box goes to the wrong page.

I can keep the anchor on the right page by always inserting the box at `at`, ahead of the text, and only setting `fromPage` to `!later`. The last-on-page box then keeps its top-of-page placement and its own anchor paragraph, but that paragraph now comes before the overflowing text. Boxes with a later paragraph are placed exactly as they are now, and the `floating` branch is unchanged. The comment above this code must be rewritten to give the reason. A test should take a page whose text beside a trailing box overflows onto the next page, and check that the box stays on the first page and comes before that text in order.